The desktop does not yet offer the budget screen, the combined (union) voucher list, the voucher-link dialogs, or the parallel-basis dialogs for creating and applying double rules. Users cannot open any of them even though the underlying features exist. Wire them into the desktop, and make "budget" and "unionlist" reachable as named screens, so that all four areas can be opened alongside the existing voucher, list, numbering, cash-flow and template views.

Right now RegisterViews wires up the shell screens plus the voucher, list, numbering, cash-flow and template views, one registrar each. ScreenNames returns a fixed, alphabetically ordered set: batch, continuity, errlist, filter, list, login, main, renumber, volume, voucher, voucherio. The combined-list, budget, link and parallel view modules are not registered with the Desktop, so nothing can route to them. The parallel one, for example, has a DoubleRuleDialog and a SelectStdVoucherTmpDialog bound to their dualbasis presenters and ends in a RegisterParallelViews(Desktop&). I'll follow the existing pattern: include each module's header, call its Register*Views from RegisterViews, and keep the fixed screen list instead of deriving it. RegisterCombinedListViews goes right after RegisterListViews because it is a list variant. Budget, link and parallel go after templates.

Only "budget" and "unionlist" become new screen names. The link and parallel dialogs probably open from other windows rather than as top-level screens. That needs a check against what each registrar actually registers. The names stay sorted to match the current ordering. A test should confirm that ScreenNames contains both new entries, has no duplicates and stays sorted. It should also confirm that after RegisterViews every name resolves to a registered view, and that the link and parallel dialogs can be created through the desktop.